After a crash right after Start New, the meeting that was handed over comes back on screen from its draft. It then reaches the history a second time as a separate meeting. Separately, the startup notices that a meeting was not saved stay up even after that meeting lands. The duplicate should not happen, and each notice should go away once its meeting is saved.

At construction the view model restores the draft and then calls showNoticeOfMeetingNotSavedAtQuit. That function builds a plain QStringList of notices, one for the unsaved current meeting and one for each handed-over meeting still waiting. If the restored draft's conversationGeneration matches a handed-over meeting, that meeting is already queued with the handed-over ones, so it gets restored and sent twice. I want to check this right after restoreDraftIfAvailable, in a dropDraftOfHandedOverMeeting step. If the restored generation is among history->handedOverMeetings(), it clears the subtitles and calls resetMeetingHistoryState. The mirror's saveAdoptedMeetingIfBehind skips that generation as well, but only the view model can take the text off screen.

For the notices, each text needs its meeting's generation, so I store a QList of QUuid/QString pairs in m_unsavedMeetingNotices. withdrawNoticeOfSavedMeeting, hooked to the mirror's new meetingSaved signal, removes the entry for that meeting and shows the joined remainder. The case of the current and handed-over generations coinciding should now be gone. Tests should pin down three things: a draft whose generation is handed over is cleared and not saved twice, each notice disappears only for its own meeting, and the remaining notices stay joined by spaces.